The scale benchmark has no figure for pasting a long text into an entry box. It also cannot say whether typing into a box that already holds many characters stays as quick as plain Qt. We want a paste measurement at several sizes, for both the headless and the widget surfaces. It should report how the time grows between sizes and whether the largest paste is shown within 2 s, so that slow pastes get caught.

ScaleReport already has median, count and duration helpers. The `format` helper that builds "12.3 ms"-style strings sits in an anonymous namespace in this file, so nothing outside it can use it. The new long-entry key comparison in the widget bench wants to print a ratio such as "1.85×". So I am making `format` a public static member of ScaleReport and declaring it in the header. That reuses the existing snprintf wrapper rather than duplicating it.

The paste measurement is the same for both surfaces, and only the single-paste routine differs. So I am writing one free function, `pastes`, that takes the surface name, a function pointer from length to seconds, and the `--quick` scale divisor. It times lengths of 10,000, 100,000 and 1,000,000 characters, each divided by scale, and takes the median of three runs for each. It reports each of the two steps through sizePair with a factor of 10, then adds a row for the largest paste against a goal of at most 2 s. A plain function pointer is enough, since headlessPaste and widgetPaste are free functions with no state. With scale 10 the lengths become 1,000, 10,000 and 100,000, which is still whole. The rows should carry the surface prefix in their names, and the 2 s check should use `<=`.